Reading a foreign log across several groups fails as a whole when the reader kit for just one group does not parse. The read goes through the groups in turn, and the first kit that will not load aborts everything with that error. Every other group's readable payloads are lost along with it. We want a broken kit to spoil only its own group. That group's members should come back as decrypt-error markers, and the remaining groups should decrypt as usual. Other failures, such as storage reads, malformed envelopes and non-kit errors, should still stop the read.

Today `read_foreign` calls `kit_cipher(ctx, group)` once for each group pass. If that returns an error, the whole read returns early. `open_foreign_member` takes a `RyxReaderCipher&`, so no member can be handled without a working cipher. Because the row is built on pass 0 and later passes add to it, a bad kit in any group throws away every row. In the keystore build, a kit set that fails to parse first yields an error of kind `Error::Kind::Ryx`, which `kit_error` then rewrites as an `Error::cipher` naming the bad kit file. I take that kind as the signal that the kit itself is the problem, as opposed to I/O or config trouble. I should still check that `kit_cipher` passes that kind through unchanged.

I plan to tolerate only `Ryx` errors at that point. Any other kind is still returned at once. For a `Ryx` error I keep a null `const RyxReaderCipher*`, and `open_foreign_member` accepts a pointer instead of a reference. Inside it the check order matters. A line with no member for the group, or a member that holds no ciphertext text, must still give nullopt, exactly as now. Only when ciphertext is actually present and there is no cipher do I return `marker(kDecryptError)`. That way a broken kit looks like an undecryptable payload, not a missing one. I choose `kDecryptError` over `kNoReadKey` because the key exists but cannot be used, and `kNoReadKey` stays reserved for decrypt_with_aad failing with a valid kit.

A test should set up two groups on a foreign log, with one group's kit file corrupted. Reading should succeed. The good group's fields should come back decrypted, and the bad group's fields should carry the decrypt-error marker. Lines with no member for the bad group should get no entry for it. It should still fail on a non-Ryx error, for example a missing log file.